On a call, delay that builds up after a network gap is only given back when the incoming line has quiet frames to drop. If the far end sends a sound that never dips, such as a held tone, music, steady noise or a long vowel, the extra delay stays for as long as that sound lasts. Dropping a quiet frame also splices the audio on either side with a hard edge, which can click. Separately, when the output device disappears, playback keeps polling a dead device instead of giving it up. All three should behave gracefully.

Today `TrimLine` returns early unless at least `kSpacingMs` have passed since `lastTrim`. Once the queued audio plus `incomingSamples / 8` exceeds the fill target plus `kSlackMs`, it walks `l->incoming` and erases the first chunk that is `quiet`, unused and no longer than the surplus. That erase is a bare splice: the samples before and after the hole are joined with no fade. If no chunk is quiet, nothing happens, and that case repeats on every poll for as long as the sound continues. `PlaybackPoll` also throws away the return value of `QzWaveOutPoll`, so a driver that has gone away goes unnoticed.

For the splice I want every quiet drop to fade into the following chunk. That requires a following chunk that holds samples and has not started playing, because I rewrite its opening samples. A small `CanLeaveOut` predicate checks for this. It also checks that the quiet chunk has samples of its own, since the old test on `quiet` alone never asked. `LeaveOutQuiet` joins the quiet chunk with up to `kQuietWindow` samples of the next one, clamped to the next chunk's `count`, and cuts the quiet part out with a crossfade. It then copies the faded head back into the next chunk and erases the quiet chunk. A consequence is that the last chunk in the queue can no longer be dropped. I accept that, because it will usually be followable on a later poll.

For sounds that never dip, the obvious approach is to drop a whole frame anyway, but that is exactly the audible jump I am trying to avoid. Instead I use a time-scale step. In an unused chunk with samples I look for a lag, no longer than the surplus, at which the sound after it continues the sound before it, and I remove that stretch with a `kWindow` crossfade. I then reduce `count` and `incomingSamples` by that lag. A `lag` of 0 means no good cut point was found, and I move on to the next chunk. Speech should still give its time back through its pauses, so this step only runs once the surplus has gone `kQuietWaitMs` without any quiet drop. That is 300 ms, longer than the gap between dips in speech. The wait is measured from the later of `surplusSince` and `lastQuietTrim`.

To support this, the device info needs two new fields. `surplusSince` records when the line first went over target, and I reset it to 0 whenever it is back under. `lastQuietTrim` records when the last quiet chunk was dropped. I move the spacing check below the surplus comparison so that `surplusSince` is set and cleared even during the spacing interval. Otherwise the 300 ms wait could start late. Both kinds of drop update `lastTrim`, but only a quiet drop updates `lastQuietTrim`. The cut helpers (`Find`, `Cut` and the two window constants) belong to the new playout-cut header. Their behaviour at chunk edges still needs a look, in particular how `Cut` treats a lag plus window that runs past the buffer.

For the lost device, I treat a `QZ_MMSYSERR_NODRIVER` from `QzWaveOutPoll` as the device being gone. If the device is a ring block I call `CloseBlock`. Otherwise I call `LoseVoice(now)`. In both cases I return before reclaiming or queuing anything. I still need to confirm that both calls tolerate being reached from inside the poll.

Tests should cover the following. A quiet chunk with no following chunk, or one followed by a chunk that is already in use, is never dropped. A dropped quiet chunk leaves the next chunk's head faded rather than stepped, and `incomingSamples` matches the sum of the chunk counts afterwards. A steady tone with a surplus gets no time-scale cut before 300 ms and does get one after, with the cut never larger than the surplus. `surplusSince` returns to 0 once the line is back under target. A poll that reports no driver closes or loses the block.